The build step that embeds the web assets expands `<!-- include: name -->` lines only in the page HTML. The storage stylesheet and storage script are embedded exactly as written, so an include line in them ends up as literal text in the served asset. Include lines should be expanded in every embedded asset. Missing or out-of-folder names should still fail the build, so each asset can be split into shared files the same way the page is.

Today the built-in page test checks only `page` (the assembled HTML) for a leftover `<!-- include:` marker. The build-tool test writes a plain `s()\n` into storage.js and expects `storageJS` to come out byte-for-byte the same. That matches the current behaviour, where only page.html goes through include expansion and storage.css and storage.js are copied as raw constants. The fix is to run every embedded asset through the same expansion routine in the build tool rather than adding a separate path for the storage files. That way the rules stay in one place: only whole include lines are expanded, the name must stay inside the folder, and a missing file fails the build. Changing the tool itself happens outside this test file and still needs a look.

The tests need to pin this down. The built-in check should loop over `pageHTML`, `storageCSS` and `storageJS` and assert that none still contains the marker. In the build-tool case, storage.js gets a second line, `<!-- include: agents.js -->`. agents.js has no trailing newline, so the expected `storageJS` becomes `s()\nlet a = 1;\nlet b = '?';\n`. That shows the included text is inlined with a newline added at its end, which is the same result the page's script block already gets. The empty storage.css still has to produce an empty constant. The existing failure checks for a missing name and for `../` continue to cover the error cases.